When the memory check fails after an update, the service tries to blank the device's reset vector so the analyzer starts its boot loader at the next power-up. On a session the library gave up, it reopens the boot loader. If the reopened boot loader reports itself locked, the service sends a password: the default one, or the one read from the file. That locked state means the analyzer was plugged in again. A wrong password there mass-erases an image that may be complete. The service should never risk that. It should log that the vector was not erased and stop.

Today EraseResetVector takes AMassErased. If the first erase is not sent, it reopens through ReopenUsbBSL and erases cResetVectorSegment again. If that answer is cBslLocked, it picks a password: getDefaultPass when the start-up mass-erased, otherwise readTI_Text from the resource manager's pass file. It sends that with RX_Password and retries the erase when nothing was refused. That design assumes the reopened boot loader still wants the start-up's password. A locked answer after reopening, though, means the boot loader was entered anew: the analyzer was plugged back in and is in its flash boot loader. That boot loader erases no segment, so the retry gains nothing. Worse, the image's password area is written by now, so neither the default password nor the file's is sure to match, and a miss mass-erases an image that may be whole.

So on cBslLocked I log an error saying the vector was not erased because the boot loader was entered anew, and I return before the success or failure logging below. This is acceptable because the library writes the vector last, only after every other byte matched: the device powers up from a blank vector or one over a verified image. With no password path left, AMassErased has no use. I drop it from the signature, from the header comment, and from the call in CustomSelectedFirmware.

The test for the reopening erase becomes data-driven: the reopened erase answers 0, or 0x04 (locked). In both cases the calls after the verification must end with initialize_BSL then one eraseSegment(65535). No readTI_Text or RX_Password should follow, and only the start-up's two passwords should be sent.